With a very large message in a catalog, the main grid gets slow. Every time a row is fitted to its text, painted, or the grid is resized, it builds that message's whole display text from its stored, escaped and quoted form, even though the cell only ever shows the start of it. Large messages should cost about the same as small ones here. The beginning the cell shows must still match the full text exactly.

Today `Main_Cell_Text` serves the Source and Translation columns through `Source_Cell_Text` and `Translation_Cell_Text`. Both call `Cell_Display_Text`, which runs `Message_Display_Text` over the whole message. The grid's cell source already passes a `Chars` count, where a negative value means the whole text. So I can add a function that unquotes and unescapes only enough stored characters to produce at least `Chars + 1` shown characters, and thread `Chars` through those helpers. The bound rests on one fact: an escaped quote is the only pair that shows as fewer characters than it is stored in, so `2 * (Chars + 1) + 8` stored characters are always enough. It has to walk `Value` and then the continuation `Lines`, and stop as soon as there is enough. I would rather not cut the finished display text instead, because that still builds the whole thing. I also don't want a second unescaper that could drift from `Message_Display_Text`, so the part has to come out of the same conversion.

The tricky cuts fall in the middle of an escape such as \" or \\, and across continuation-line boundaries. The \n escape also needs care, because the display puts a line break after it. The test should check every cut length from 0 up to past the end, for one long escaped line, a message split into continuation lines, a first line plus continuations, plain words, a short message and an empty one. Each part must be a prefix of `Message_Display_Text` and must hold at least min(whole length, Chars + 1) characters.